The end-of-run statistics count grid intervals from nCom alone. When the run's communication grid actually comes from a tgrid vector or from the Increment setting, the reported interval count and the per-interval CPU time are wrong. The statistics should reflect the grid the run really used.

Today statistics takes the interval count straight from settings.nCom, and intervalsDone scales nCom by how far T has advanced between startTime and stopTime. That only matches reality when nCom describes the grid. With grid mode 2 and a tgrid vector, the number of points is ntgrid. With an equidistant grid built from gridOrigin, runEndTime and outputIncrement, the number of points follows from those values. In both cases nCom can be stale. So I want a point count that prefers ntgrid in mode 2 when it is positive. Otherwise it uses outputPointCount over the settled equidistant grid, and it falls back to nCom + 1 when that count is not positive, meaning no usable increment or more points than fit. I keep the count in int64 so a grid of INT32_MAX intervals still works. intervalsDone then takes the interval count as a parameter instead of reading nCom.

The existing test set nCom = 10 to get ten intervals. It now has to describe a real equidistant grid instead: grid = 1, origin 0, end 1, increment 0.1. For the INT32_MAX case I set a tiny increment (1e-10) and intend outputPointCount to report no count, so the nCom fallback is taken. I still need to check how outputPointCount handles overflow.